The picture buttons along the top row (previous year, previous month, current month, next month, next year) and the two hidden hover buttons (shrink and settings) are set up through two separate descriptions. Each kind hooks its mouse events in one fixed order. The design does not use one order per kind. Next year hooks release before press, and shrink hooks leaving before entering. We want every button to hook exactly the events it has, in the order its own design entry gives, so that setup follows the design button by button. Nothing a user sees or clicks should change.

Today there are two row types for these canvases. A navigation button has a name, frame, tab index, face, a mouse-down handler and a mouse-up handler. `MakeNavigationCanvas` creates it visible with no help tag, then calls `BindPress`, which always hooks down before up. A hover button also carries a help tag and enter, exit and move handlers. `MakeHoverCanvas` creates it hidden and always hooks enter, exit, down, up, move. Both go through `AddCanvas` for the control, the backdrop and the properties. So the order in which events get hooked comes from the code path, not from the data. Each button's own design entry cannot express its order. Canvas5 wants up before down, and Canvas6 wants exit, enter, up, down, move, which differs from Canvas7.

I could add per-row ordering flags to the two existing structs, but that only piles on special cases. I would rather make one row type whose events are plain data: a short list of binders, run in the order listed. Each binder is a function pointer from a small template (`Down`, `Up`, `Move`, `Enter`, `Exit`) whose template argument is the member handler. The three handler signatures stay distinct, the lambda captures only the window, and the whole table stays `constexpr`. Visibility and help tag become fields too, so one `MakeCanvas` covers all seven buttons. `AddCanvas`, `BindPress` and both make functions go away.

The event list is a fixed `std::array` of five, because a hover button has the most events. Navigation rows give only two. Aggregate initialisation leaves the remaining slots as null pointers, so the loop has to skip nulls. I should make sure no row ever puts a null ahead of a real binder by accident; the skip would hide it. The five templates match the five event kinds the canvases use today. A sixth kind would need a new template, and rows with more events would need a bigger array.

The previous-year canvas keeps its own constant, because it is built first, before the day label that sits inside it. The other six become one table, `kLaterCanvases`, built in one loop at the same place in `_CreateControls0`. The control creation order therefore stays as before: 1, then 15 to 18, then 19 and 20. The two loops become one, and the calls and comments change. One detail needs a look. Navigation rows used to pass `{}` as the help tag to `CanvasList` and now pass `""`. I still have to confirm that `CanvasList` treats an empty string the same as an empty tag. If it does not, the visible buttons would pick up an empty help property.

Probably nothing else in the window has to change. The handlers themselves, their names and their signatures stay as they are. The `DownHandler`, `PointHandler` and `CrossingHandler` aliases remain and now serve as the template parameter types. The shared test helpers are meanwhile turning `Press`, `Release` and `Click` into calls that report whether they reached a widget. Tests that press these canvases should check that result rather than assume it.

Tests should pin down, for each of the seven canvases, which events are hooked and in which order, compared with the design. They should also check each canvas's visibility and help tag: the five navigation buttons shown with no tag, shrink and settings hidden with their tags. Finally, pressing and releasing each navigation button should still step the month and leave every button back on its up face, including Canvas5 with its reversed order. The hover buttons should still react to entering, leaving and moving.